Line-break opportunities can fall inside a grapheme cluster in a few cases. This happens after a space followed by a combining mark, between a letter or ideograph and a skin tone that follows it, and after a prepended sign such as U+0600. UAX #14 allows these breaks, but wrapping there splits what the user sees as one character, which can strand an accent or a skin tone at the start of a line. Breaks should never fall inside a cluster. A mark that follows a line feed still starts a cluster of its own.

Today the line breaker keeps breaks on code-unit boundaries and away from before joining marks. The tests check only that each break sits at a unit start, using unit_start from utf8_units.h. That check is too weak. Pure UAX #14 gives up several places that grapheme segmentation holds together. Under LB10 a combining mark after a space is treated like an alphabetic, so a break lands after the space and before the mark. A skin-tone modifier after a plain letter or an ideograph is not covered by LB30b. A Prepend character such as U+0600 has no line-break rule that binds it to what follows.

On the classification side, joins_previous_character now covers only Extend, ZWJ and SpacingMark. I'm generalising it into cluster_join, which also reports Prepend as joining the next character, and I'm adding joins_next_character. The breaker can then drop a candidate that would separate a prepended sign from its base. The breaker itself probably needs the same check, and the header comment should say that such places are left out. I'm defining the rule by grapheme clusters rather than adding more special cases for marks, because the cluster is what the user perceives. The edge case is GB4: a mark right after "\n" starts a new cluster, so the hard break after the line feed must stay.

The test should assert is_cluster_boundary for every break, not unit alignment. It also needs a "clusters hold" case covering a space followed by U+0301, x and 一 each followed by a skin tone, and U+0600 before an ideograph, both at the start and after a letter. A "mark after one" case pins the hard break at 2 in "a\n\u0301b", with the final soft break at 5.